The registry login can hang or take down the program when the registry misbehaves. Loading the regulation list asks page after page until a short page comes back, so a server that ignores the page offset and keeps sending the same full page keeps the login looping for ever. Its waits are a fixed 120‑second inactivity time-out with no limit on the whole exchange. An exception thrown during login, for example running out of memory on a huge reply, escapes the login thread. The login should always end, should follow the configured network timings, and should report failures instead of throwing.

Right now runRegistryLogin configures its client with a hard-coded 120-second inactivity time-out and no overall bound. It then loads the regulations in a `for (int page = 0;; ++page)` loop. That loop ends only on a short page or an error. If the server ignores the offset, it hands back the same full page every time, and each one goes out through sink.addRegulation again. A server that never sends a short page also keeps the loop running. Separately, nothing catches an exception, and this function runs both on the window's login thread and in tavrosin-run. A std::bad_alloc while reading a large reply would leave the thread and end the process.

For the loop I want two stops. The first is a hard cap, kMaxRegulationPages, set to 200. The list is about 120 entries at 50 a page, so 200 pages is far beyond anything legitimate. The second catches the case I expect more often: a page that repeats the one before. I compare each page's entries, as id and display name joined, against the previous page. If they are equal, non-empty and this is not page 0, I break before emitting them, so no regulation is added twice. An empty page must never count as a repeat, because a run of empty pages should still end on the existing short-page test. I chose comparing whole pages over de-duplicating ids across pages because it only stops the loop and keeps all the entries it has already received.

For the time-outs, the client should take its values from network.timings. registryInactivitySeconds replaces the 120, and setOverallTimeout(attemptDeadlineMs) bounds the whole exchange. This matches the scraping thread, which now takes its inactivity time-out from the same registryInactivitySeconds value. Those timings can be shortened through TAVROSIN_TEST_TIMINGS for the end-to-end fault tests, so the login honours them too.

For exceptions, I rename the body to registryLogin, keep it inside the anonymous namespace, and make runRegistryLogin a thin wrapper with catch (...). The wrapper returns a LoginResult with Outcome::Failed, HttpFailure::Other and a message saying memory ran short for the registry reply. Memory is by far the likely cause, though the catch covers anything thrown. The scraping thread gets the same treatment in guardedAttempt and around work(), so both threads now fail cleanly. Whether logInOnly needs the same wrapper still needs a look.

Tests should cover several cases. A mock server that returns the same full page for every offset should end the login with each regulation added once. A server that always returns full, distinct pages should stop after 200 requests. A normal paged list should still come through whole. An allocation failure while reading the reply should come back as a Failed result, not an exception escaping the thread.